The main window checks which baud codes it will display against its own hard-coded ranges, which can disagree with the codes the radio settings widget can actually show. A device code should be shown only if the widget can show it; otherwise the default rate should appear. This matters so that both places never drift apart.

Right now shownBaudCode in the main window treats a code as known if it falls between kFirstNormal and tmf::kLastNormalBaudCode, or between the compatibility constants 10 and 11. Any other code becomes kFirstNormal. Those compatibility bounds are written by hand. Nothing ties them to the list the Wdradio widget uses, so a change to the widget's normal or compatibility rates would leave the window out of step. I'd rather not copy the widget's constants into this file as well. Instead, Wdradio gets a static isKnownBaudCode that checks against its own normalCodeBase, lastNormalCode, compatCodeBase and the size of compatRates(). shownBaudCode then calls it and still falls back to kFirstNormal.

One edge case needs care: the compatibility range has to end before compatCodeBase plus the list size, not at it. A test should loop over every code from 0 to 255 and check that isKnownBaudCode agrees with what setValues followed by baudIndex and baudCode gives back. It should also pin the total count of known codes at 10.